When a Tarvik unit is plugged in but cannot be opened for lack of permission, the main window and tarvikctl give advice that does not depend on this machine. They do not say whether our udev rule 70-tarvik.rules is missing, installed but not yet applied, or installed under the build's prefix, where udev never reads it. The message should name the case that applies and the rule file found: install it, replug or reload udev, or copy it to /etc/udev/rules.d/. An install under /usr/local otherwise looks complete and still fails, with nothing saying why.

Today the code has FindUdevRule, which reads every *.rules file in the udev folders and looks for a rule line naming our vendor ID. That answers "does anything on this machine mention our device". It does not answer the question the access-denied message needs: is our own file, 70-tarvik.rules, the one udev actually reads? The existing test already shows that a file in etc masks the same name in lib. The message built from that information is probably one fixed text today, so the user gets the same advice whether the rule is absent, present, or sitting somewhere udev ignores.

I want a separate lookup by file name rather than by content. Reusing FindUdevRule would be the obvious shortcut, but a content match would find any file that names our vendor ID, not just 70-tarvik.rules. It would also say nothing about a file under the install prefix. The new lookup walks the udev folders in precedence order and stops at the first entry with our name, because that entry decides. If it is a regular, non-empty file, the rule is Installed and I report its path. Otherwise it masks everything after it, and the state is Missing. Only when no udev folder has the name do I look in the prefix's rules folder (TARVIK_PREFIX_UDEV_RULES_DIR, set at build time). A usable file there means the rule is installed but not read by udev.

The edge cases need care. A link to /dev/null exists but is not a regular file, so it counts as masking. A dangling symlink fails exists(), so I also check isSymLink, so that it still stops the search. An empty file masks too. The prefix folder may well be one of the udev folders, for example with a /usr prefix. In that case I skip it, comparing cleaned paths, so the same file is not reported as "not read" after udev has already rejected it. That comparison only works if the default udev folder list is spelled in clean form. This probably holds, but it still needs a look.

On the text side, UnitAccessDenied and UnitAccessDeniedAdvice take the state and the path. The window text keeps its Japanese opening line and then names the file. The CLI advice in English points to the README, to `udevadm control --reload && udevadm trigger`, and to the seat-only limit of the uaccess tag for ssh sessions, and it refers to `tarvikctl doctor`. A small UnitAccessDeniedExplanation wraps the lookup and the text for the main window. The places that build the old message, in the window and in tarvikctl, probably need switching to the new signatures. I still have to find them.

Both lookup parameters default to the real folders, so the production call needs no arguments. Tests pass temporary folders instead. That keeps the logic independent of the machine the tests run on.

The lookup test should be table-driven over one temporary tree with etc, lib and prefix folders, removing the files between cases. It should cover: nothing anywhere; lib only; etc over lib; an empty etc file masking lib; a /dev/null link masking lib; prefix only, giving NotReadByUdev; and lib plus prefix, where lib wins. Each case checks both the state and the exact path, and an empty path for Missing. A second test should fix the complete window and CLI strings for all three states, so wording drift in either language shows up.